In the file list, the full path of the row under the pointer is meant to appear as its tooltip. Sometimes it shows the wrong path or no tooltip at all, for example after the pointer crosses between the list's inner windows or off them and back. The tooltip should always match the row under the pointer.

Right now OnMotion keeps the last path in m_tipPath and returns early when the new path equals it. The cache is updated before the code checks that the window under the pointer is the list or one of its children. When that check fails, m_tipPath already holds the new path, but no tooltip has been set. When the pointer then comes back over that row, the cache matches and the code returns early, so the tooltip is never set. The cache also belongs to the whole control, while the tooltip is set on whichever window, `rows`, is actually under the pointer. After the pointer moves between that window and the control itself, the cache can say "up to date" for a window whose tooltip is stale or missing.

So I will drop m_tipPath, which also means removing it from the header, and find the window first. Then I compare the wanted path with that window's own GetToolTipText(), and set or unset the tooltip only when they differ. The real tooltip becomes the only record of what is shown. This is enough to keep repeated motion over one row from resetting the tooltip again and again. A test should check that the tooltip follows the row after the pointer leaves the list and returns, after it moves between the list's windows, and after rows are removed under a pointer that does not move.